When a lookup shows an entry other than the typed word's own, the page note always reads "typed → shown", as if the typed word were an inflected form of the headword. That is wrong when the entry comes from a different spelling ("nguoi" giving "người"), from part of a typed phrase, or is just the nearest headword. Each kind of match should get its own note, on the page and as plain text, so readers know why this entry appears.

Right now noteHtml builds one shape regardless of how the entry was found: the typed form in italics, an arrow, then the base form in bold. formNote does the same in plain text. That wording fits a base-form match only. Lookups now also find headwords through loose spelling keys, through parts of a phrase, and through the nearest headword, and those cases get the same arrow. I key the wording on a match kind that PageAdditions carries. It defaults to Form, so callers that only set formOf and baseForm keep their current note.

In noteHtml I switch on the kind. Exact and Form keep the arrow note. Folded and PhrasePart read "Showing <b>x</b> for <i>y</i>". Nearest reads "No entry for …; nearest is …". I write each case explicitly rather than adding a default, so the compiler flags any kind added later that has no wording. The Nearest text sits after the switch so every path returns. For plain-text output I add matchNote beside formNote. It returns an empty string for Exact, reuses formNote for Form, and quotes the two words in the nearest-headword message. I keep formNote as it is, because other code probably calls it directly.

Both words are still passed through htmlEscaped on the page. The empty() rule still looks only at formOf and the suggestions, which stays right. A test should pin the exact markup for a folded match, for example "<p>Showing <b>running</b> for <i>run-ning</i></p>". It should also check that the existing Form note comes out unchanged.